The till's offline indicator only counts refused offline sales that this till itself sent since it started. Sales refused from other tills' journals, or refused before a restart, go unnoticed. The manager needs the full count of such sales on the server in the sale window's status line, and a way to open their list, so each one can be settled with the customer.

Right now the worker counts sales that the server would have refused in m_refusedSent. It bumps that counter for each Sent returned by SendAll whose refusedOffline is non-empty. That is a per-process running total. It resets on restart and knows nothing about other tills, which also send sales that end up in "脱机销售记录" with a reason. The server table is already the record of these sales, so I'll count from it. After each SendAll, the worker stores RefusedCount(*server) into m_refusedListed, and the accessor becomes refusedListed(). The comment will say this is a count the worker takes, not an accumulation. RefusedSales and RefusedCount both call EnsureServerTable so older databases still work.

Because the value is a count taken after a send, refreshing it with every send overwrites it rather than adding to it. The status line shows the count as a link only when it is above zero. Clicking it opens the list, or, while the till is offline, shows the server-only message instead. The test should pin this down with a second till session that survives the outage and drains the member card while this till is offline. The card sale this till made offline then gets refused once the server is back. The test should check that the link count matches the refused rows on the server.